Moving files into an archive fails on trees whose full paths run past what a single system call accepts (4,096 bytes). Such trees can exist on disk when each folder is made relative to the one above. Today, gathering, packing or removing the sources of such a tree breaks as soon as a path gets too long. Deep members are left out, or the originals stay on disk with "not removed" warnings. The move command should pack such a tree whole and then remove every source file and folder, the same as it does for short paths.

In the move code, readsBackAs opens each source with a plain ::open on the full path so it can compare the source to the archived member. removeMovedSources checks each source with ::stat against the recorded stamp, deletes files with ::unlink, and then removes folders deepest first with ::rmdir. Each of these calls passes the whole path string to the kernel. Once a path is longer than the system limit, the call fails with a name-too-long error. The file then counts as kept, gets a "not removed" warning, and its folders stay behind. The same problem shows up earlier, in the writer's open and stat calls and in the folder walk's opendir, lstat and stat.

I plan to put the long-path handling in one shared helper that walks the path in pieces relative to open folders. It will offer openLong, statLong (with a flag to choose between following links and not following them), removeLong (with a flag for file or folder) and openFolderLong. Every place that touches the disk by full path will call the helper instead of fixing each spot on its own. Keeping the signatures close to the system calls means errno is still set, so the existing strerror messages still work. The stamp check in this file stays the same: statLong fills the same stat struct, and its result feeds fileStamp.

The test should build a tree 25 levels deep, with 200-byte folder names, using mkdirat and openat. That gives 25 × 201 bytes, which is past 4,096. The test then runs m with recursion and move, and expects 27 members. The longest stored name should be the full deep path, the report should contain no "not removed", and the base folder should end up empty. An empty base folder shows that both the long unlink and the long rmdir work.